The option-parsing tests ignore the output encoding a user asks for with --to. Two option sets that differ only there count as equal, and no spelled command line ever carries --to, so a misparsed target encoding would go unnoticed. The tests should check it.

This file checks parsing by spelling an Options value back into arguments with spelled(), in short and long form, and comparing the parsed result through same(). That comparison covers action, table, names, recursive, dryRun, quiet, charactersOnly, encoding and files. It leaves out the output field, so the tests can neither detect nor produce a difference there. Probably the field was added to Options and the helpers were never brought along.

I'll make same() compare output too, placed before files. In spelled() I'll emit "--to=" plus encodingName(o.output) whenever output is not Encoding::Auto. Leaving Auto unspelled assumes Auto is what the parser gives when --to is absent; I still need to confirm that. I'm putting --to before --dry-run and the "--" separator so it is read as an option and not as a file. I'm only using the = form, because I haven't confirmed a separate-argument form parses. The tests should then pin down that every named encoding round-trips through --to, and that leaving --to out gives Auto.